When a user switches a line's delivery to night express and a branch has stock, the row's status word shows a stale value instead of saying the line is ordered. After the change is accepted and the row rebuilt, it should read "BESTELLT", for both the TCP and SOAP paths.

In DeliveryChoice::choose, the Logo cell is only reset to "..." after set_Lieferungscode has returned no error or one starting with "Der Artikel wurde in R". There is an early-return path when an error comes back: message, then possibly stockInfo, then return. On that path the old state word stays in the cell. Probably the subsequent rebuild only writes a new word when the cell has been cleared, so a stale one survives. I'll move the reset ahead of set_Lieferungscode, so the state word starts over before the code is applied and the rebuild of an accepted change gives the row its new one. The alternative of resetting inside each branch seems easy to miss again.

For the test, the data-driven night-express case covers TCP for "Hannover has it" but has no SOAP row for it. I'll add that row. I'll also assert that the rebuilt row's Logo cell in row 1 reads "BESTELLT", alongside the existing checks on the BESTELLEN count, Lieferungsart and Filiale.